The command-line tools reach the database, the session context and the prompter through global accessors, and each command repeats the same config-reading and database-opening steps. The login checks and commands should instead work on a session the caller passes in. The config and database setup should be shared, so the commands stay consistent and can run against a supplied session.

Today checkLogin works on whatever the globals hold. It uses a ScopedRecordingPrompter to capture messages, and it calls CheckPasswordFormat, LoginValidation, CapitalCodesHint and LoadCompanyList without saying which database or context they use. The consult command resets the session itself. It reads the config with ReadConnectionConfig, rejects a configuration-only connect string, sets configFileName and opens db(). Other commands probably copy that sequence. The shared validation code is moving to take a Session, so checkLogin has to take one too. I'll make the session the first parameter and keep registerVersion defaulting to true.

To record messages without a scoped global, I'll build a temporary Session. It shares the caller's db, context and desktop but carries its own RecordingPrompter. When a login is accepted, the recorded entries are replayed through session.prompter() rather than a fresh CliPrompter. I'll add openConfiguredDatabase(session, path), which reads the file into the context and opens the database. It returns false after reporting the problem, and the consult and calc commands call it. In the header, a forward declaration of gtr::Session is enough. Tests should pin down that an unusable config and a failed open both return false with a message. They should also check that refusal messages still come out with the "--usuario" value, and that messages from an accepted login still reach the caller's prompter.